The TSV-to-QIF path in the GUI still counts operations with its own TSV-specific helper. The CLI and the conversion code now read statements through a layout-independent statement reader. The count handed to the QIF dialog should come from that same shared reading, so every supported statement format gives a consistent count.

Today showTsvStatement, on the QIF tab (tab 0), puts the number of operations on the clipboard by calling countStatementOperations(source.lines()). That rescans the source text with TSV-only logic, which is why the file includes tsv/TsvStatement.h. Elsewhere, statement reading is moving out of the TSV code. The CLI now calls readStatementFile and uses statement->operationLineCount for availableCount, and SourceText now lives under statement/. If the GUI keeps its own count, the dialog could disagree with what the conversion treats as operation lines, for any layout the old helper does not know.

The source object already carries operationLineCount, so I take the count from there and drop the tsv include. I also switch the SourceText include to statement/SourceText.h. A test should check that the clipboard count equals what the conversion uses as availableCount. That includes a file with lines of one or two fields, which count as operation lines but yield no record.